In convertToOutput the two local progress objects are named `display` and `silent`. Those names say little about what each one does, and they read awkwardly beside the comment about terminal output. I want names that make the choice between on-screen progress and no progress obvious, with the conversion behaving exactly as it does now.

convertToOutput opens the output unit and creates a ProgressDisplay and a SilentProgress. It binds a ConversionProgress reference to the silent one when unitShownOnTerminal(items.outputUnit) is true and to the display otherwise, so records sent to CON, ERR or a terminal device are not hidden by a progress screen. The logic is fine. Only the names are weak: `display` could mean many things, and `silent` reads like a flag. I'll rename them to screenProgress and noProgress so the ternary reads as a plain choice between them. I'll keep the static_cast to the base reference, because the two branches have different types. I won't add a helper or restructure the code, because the conditional is already short.

Nothing here changes behaviour, so existing conversion tests should pass unchanged. In the same tidy-up, the test files stop defining their own identOf, and one of them now includes dialogue_fixture.h, which probably provides a shared version. The two old definitions differ: one went through columnIdsOf and the other space-filled the Ident and copied the text in. I still need to check that the shared helper behaves the same for every caller.